The custom log dialog's field list offers the dictionary file's first line as a field choice, but that line is the dictionary's note and not a field name. Users should see only real field names in the list, and it should still be empty when the dictionary is missing.

Today `logbook::ReadFieldChoices` opens the dictionary through `text::LineReader` and keeps every line that `text::TrimBlanks` does not leave empty, as read and in file order. That includes the first line, which is the dictionary's note. If the file cannot be opened it returns nothing, and the caller never learns why. The dictionary format belongs with the adif code, which probably already knows how to read this file and report a missing one through a text like `DictionaryStopText`. So I am moving the reading into `adif/FieldChoices`. There it returns an optional and fills a fault string, and it skips the note line. I am not patching the logbook copy in place.

With that, the logbook function goes, along with its declaration, its test and its `LineReader` include. `CustomLogDialog` calls the adif version instead, ignores the fault, and uses `value_or` an empty vector, because the runs that need the dictionary report it as missing. The new test should pin down three things. A missing file gives no value and the expected fault text. The first line is dropped. Lines with only spaces and the empty line are left out, while "  BAND " and a tab line are kept as read.